When a search over a twin query cannot run, the caller cannot tell why. This happens when the twin's SQL fails, for example on a missing table, or when the twin lacks the key column. The search should still just find nothing. It should also leave a readable reason on the connection: the server's message with its SQLSTATE, or a message naming the missing key column. That way the failure can be shown or logged rather than looking like an empty result.

FindFirstInField and FindFirstInFields take a twin query, run it, and look for the value before moving the main query to the matching key. I still need to check both paths to see what happens when opening the twin fails or the key column is absent. My guess is that the failure either slips through silently or escapes as an exception, and the existing tests only cover normal runs. The contract I want matches how callers already use these functions: false means "not found", and the detail is on the connection in lastErrorText. A search that can't run should still return false, but the server's error must be left there, not replaced or cleared. Throwing instead would make every existing call site handle a new case.

The missing key column needs its own message, because no server error exists for it. If FindField on the twin returns nothing for the key, I record an error that names the column. The test should cover both functions against a nonexistent table. It should expect false and a lastErrorText ending in the "[42P01]" code, calling clearErrors between the two checks so the second doesn't just read the first one's stale text. Then it should point the twin at a select that omits ID_POLOZKA and expect the text to contain that name.